The GUI now opens several order screens: splitting an order, moving dishes between orders, the waiter's list of their own orders, and reloading an order. The workstation settings form also gains a "Перезагрузить счет" action and an "Онлайн-касса" button. None of these screens is in the screen catalogue, so their layouts cannot be opened and reviewed alongside the other forms. Add catalogue entries that open each of them against the sample venue's order, with the settings form showing its new controls. This keeps layout regressions visible for these screens too.

The catalogue in build_catalogue registers screens by name. Each entry gives the form class names, a flag, and a lambda that builds an OpenedScreen from a LayoutVenue. The lambda keeps its helper objects alive with s.hold and hands the top-level form to s.window, parented to v.main_window. Existing entries such as cash_report follow this shape. The order screens that run_gui now wires up have no entry yet: TFM_DIV_ORDER, TFM_MOVE_ITEMS, TFM_OF and TFM_RELOAD_ORDER, plus the extra controls on the settings form. So they are not opened here at all.

I want each new screen built the way run_gui builds it, with the same logic objects. Splitting and moving both go through an OrderTransfer made from v.ctx and v.work. DivOrderLogic takes that transfer, and it needs show(order_id) called before the form exists, so I call it with v.order_id. MoveItemsLogic takes the order id in its constructor instead. For the waiter list I hold a WaiterOrders and turn on set_full_mode(true), probably so the catalogue shows the fullest form of the list. The reload screen gets an OrderReload and the context. All these objects are held by the OpenedScreen, because the forms keep references to them.

In run_gui, split_order also sets transfer.link_to_table and logic.choose_table, and the waiter list gets an open_sales callback. I leave these unset in the catalogue. A layout check should never touch the hall map or open the sales screen, and these hooks matter only when the user acts. The flag stays false, as it is for the neighbouring entries. One edge case: show can fail and returns a bool. run_gui stops there, but the catalogue ignores the result and opens the form anyway. If the venue's order cannot be loaded, the split form probably opens empty instead of the entry being dropped. That seems acceptable for a layout view, but it is worth knowing.

The settings screen is TFM_CONNECT, built from v.ctx.settings() and v.ctx.installation(). Its connection callback always returns false, so nothing ever connects. On top of that I add the "btn_reload_order" action labelled "Перезагрузить счет" and the "btn_online_fiscal" button labelled "Онлайн-касса", with empty handlers, so the new controls appear in the layout. Where the real application adds these controls still needs a look, so the object names here match it.

The includes for the new logic and form headers go next to the other TFM_ includes. A test should open every new entry by name. It should check that a window of the listed class appears, parented to the main window, and that the split and move screens load the venue's order. It should also check that the settings form contains widgets named btn_reload_order and btn_online_fiscal.